The pop-up message window loses any character that GBK cannot represent. A title or message containing Thai script or an emoji is drawn as question marks, even though the control receives these texts as UTF-16. The title, the plain message text and the link text should all be drawn exactly as they were given. Right now users writing in those scripts see garbage.

CMsgWnd::OnPaint and DrawMessage convert PaintedTitle() and each segment's text with vq::Utf16ToGbk before passing them to Canvas::DrawText. That function only takes a std::string. The Qt renderer then decodes the text again with FromGbk. Thai and emoji have no GBK form, so they are lost in the round trip. Widening the GBK mapping is not possible, so the UTF-16 text has to reach the renderer unchanged.

I'll add a UTF-16 overload of DrawText that fills TextRecord::text with the GBK form and also keeps the original in a new wide field. RenderText will draw from wide when it is set, and its empty-text early return has to check both fields. Existing std::string callers and anything that reads text keep working. The test helper in this popup test file returns r.wide when it is set and falls back to decoding text otherwise.

The new test should show a Thai-plus-é title, and a message with an emoji and a link whose caption is Thai. It should check that the drawn texts come out exactly as given, with " ( 1 )" on the title and the message split into its separate pieces around the link. A screenshot test should also confirm that the drawn pixels differ from a pop-up whose text is literal question marks.